Several places in the system code each carry their own copy of the same whole-file save. The log writer, the text writer, the table save and the handheld-sync restore all write a new file beside the old one and move it over. The copies have already drifted: they differ in share mode and in error reporting. We want one shared save that every caller uses, with every fault of the file layer leaving either the old file or the new one and nothing stray beside it.

Right now TimeLogger::writeLogFile does the whole save on its own. It takes the folder from the last slash of path, or "." if there is none, and calls GetTempFileName with prefix "log". It writes the log through a CFile opened shareExclusive, then calls MoveFileEx with replace and write-through. On any failure, a caught CFileException or a failed move, it deletes the temporary file. Every failure is silent. The comment says a failed write leaves the old file as it was and keeps the text in memory, and that must stay true.

I am moving all four copies onto one FileSave::Save that takes a path, a temporary prefix and either the bytes or a function that writes to the CFile. The logger keeps its empty-path check and its "log" prefix, ignores the result as it does today, and no longer needs the CFile, CFileException and Files headers. The shared save must report which step failed and why. saveThroughArchive maps each step to a cause. TextWriter::save loses its error-string parameter, so its callers probably still need a look.

Tests should pin down three things:
- Sweeping faults on open, write, flush and rename leaves either the old or the new contents and no extra entries in the folder.
- A missing folder reports the temporary-file step with badPath.
- A folder standing at the target path reports the replace step.